The settings-file tests check message boxes only after the fact, and loosely. One compares the whole box. Others compare only the caption, or only look for the file path somewhere in the text. A wrong reason, a wrong icon or an extra box can slip through unnoticed. Each test should say up front exactly which boxes the code under test will show: caption, full text, icon and buttons, in order. The test should fail on any box that was not expected and on any expected box that never appears. The same standard should hold across the other deck test suites.

Right now the app-settings tests call `locateAppSettings` or `readAppSettings` and then inspect `h.ui.boxes`. In `NoWritableFolderAtAllEndsTheProgram` the full `ShownBox` is already compared, but only after a size check on the vector. The two write-back tests check just the count and the caption "File Write Error". One of them also does a substring search for `programDir.file("CARDWISE.INI")`. Neither checks the reason text ("Read-only file system", "No space left on device"), the icon or the buttons. A regression that reports the wrong cause, or shows it as a warning and not an error, would still pass.

The cause is the shape of the fake UI. It records boxes passively, so each test decides for itself how much to check, and most check little. I want to change the tests to declare what they expect before acting, through `h.ui.expectBox`. The fake then matches each shown box against that list in order and reports anything unexpected or left over. The write-error text is long and shared by several suites, so I'll build it with `testing::writeErrorBox` and not spell it out in every test. The deck-close tests use the same builder, with one or two paths plus the reason. This keeps the exact wording defined in one place.

The location table test needs more care. It loops over cases, and only the "none" cases should show a box: "Error" / "Could Not Find Windows Directory", warning icon, OK button. So I register that expectation conditionally, before calling `locateAppSettings`. Then I call `h.ui.checkAllShown()` right after it. That pins the box to the locate step, not to some later step. It also makes a missing box fail at that point, before the loop moves on or skips `readAppSettings` with `continue`. The old `captions()` check only confirmed the caption list. The new one checks the whole box.

I'll also add `SCOPED_TRACE(c.name)` at the top of the loop body. Failures raised inside the fake UI carry no `<< c.name` suffix, so without the trace I couldn't tell which case broke. I'll leave the existing `<< c.name` on the direct `EXPECT_EQ`s. They still help and cost nothing.

In the write-back tests the expectation goes before `readAppSettings`, and the asserts on `MainLeft`, `MainTop` and the unchanged file contents stay as they are. In `FailedWriteBackIsReportedAndKeepsTheOldFile` the expectation has to be set on the local `ui` the program was built with, not `h.ui`. `ASSERT_TRUE(locateAppSettings(...))` stays before the expectation, because locating should show nothing there.

Outside this file, the same pattern is applied in the deck loader, deck-new and deck-close suites. Where a box takes an answer, the answer goes with its expectation, for example `Button::Cancel`, and not into a separate `answers` list. Where text has a random part, a predicate match is used. The tests should pin down, for every case, the exact box sequence: caption, text, icon and buttons. They should also pin down that nothing beyond it appears, while keeping the on-disk checks that prove the old file survives.